When a recording session's folder disappears mid-session (removed by a cleaner or the user), or its parts can't be written, the session silently keeps failing. It holds the ring so the buffer grows without bound, and the user is never told. The wanted outcome is that the session gives up after a brief retry, frees the ring, and surfaces a visible save failure, while capture continues.

Today `copy_session_parts` logs "session copy failed" and breaks out of its loop, but returns nothing. Its caller cannot tell a failed part from a quiet tick, so the session keeps its `ring_hold` indefinitely, and the ring probably stops pruning. At the end, `finish_session` tries again, calls `join_session`, and clears `session_saving`, but nothing reports the failure to the user. I'll make the copy return a `Status` carrying the error and update the links' default and signature to match. The watchdog can then count consecutive failures on the session, which lets it give up after a few ticks (a tuning value) rather than on the first hiccup. A transient full disk may recover.

Once copying has given up, `finish_session` must skip further copying and still release the hold. If the join fails for any reason except `no_footage`, it sets the status error to `save_failed`, because a session stopped before it had footage is no failure. The watchdog side still needs a look. A test should remove the folder mid-session. It should then check that the session ends with state "recording" and error "saveFailed", that both log lines appear, that no clip-saved event fires, and that the ring returns to roughly its length.